Three behaviours of a whole print job are not covered end to end, and each matters. First, a package whose own job ticket part is enormous should be refused while that part is being read, with an error naming the file and the part, not read whole into memory. Second, when one page cannot be parsed, the error should always name the file and that page, never a later filter's complaint about incomplete output, and the job should leave no partial files behind. Third, a job ticket giving the paper a width of zero, negative, not a number or absurdly large should fall back to the device's real size for that paper, so every output sheet has a finite, positive size.

The print job tests today build a job with MakeJob, write a synthetic XPS package, call RunPrintJob and check the result's hr, its message and the files left in the job directory with FilesIn. ABrokenInputNamesTheFileAndThePart already expects a broken input to be reported with the file and part named and the directory to hold only in.xps and pipeline_config.xml. I want three more tests in the same style, each pinning a failure mode that the unit tests elsewhere only cover piece by piece.

The first is the oversized ticket carried inside the package. I take the items from test::MakeXpsItems, find Metadata/Job_PT.xml with test::FindItem, append 64 MiB of spaces and write the zip. With a real kxprep stage and an external job ticket, the run should fail with xps::kPartTooLarge, and the message should be exactly the input path followed by ": /Metadata/Job_PT.xml: larger than 16 MiB, too large for a print ticket". Comparing the full text rather than a prefix is deliberate: it fixes the limit that is reported and that the part name appears in its normalised form with a leading slash. The padding is four times the limit, so a refusal that comes only after reading everything would still give this hr; the test pins the outcome and the message, and the comment states the intent that the ticket is read only up to the allowed size. This test needs package_error.h for the constant.

The second test runs the real pipeline from pipeline_config.xml, with LastFilterToRun deciding the last filter, on a three-page document whose second page is cut 20 bytes short so it ends inside an element. The risk here is a race: several filters run concurrently, and a downstream one might notice its input ended early and report that first. So I run the same job six times and require each time that hr fails, that the message starts with the input path plus ": /Documents/1/Pages/2.fpage: ", and that no output or temporary file is left behind. I check only the prefix, because the parser's wording after it is not what this test is about. Six runs cannot prove there is no race, but they catch one that happens often.

The third test loops over widths "0", "-1", "NaN" and "2147483647" for psk:ISOA4 in a hand-written job ticket that also asks for four pages per sheet, so the sheets are composed by the layout rather than copied. The companion validation test pins that merging onto the default turns such values into 210000 and 297000; here I want to see that the result survives into the output. I open the output with xps::PackageArchive::Open, read FixedDocument.fdoc, take the first Source attribute, resolve it with xps::ResolvePartReference against the document's name, and read that sheet. Its markup must contain no "nan" and must begin its FixedPage with a width of 793.7…, which is A4's 210 mm at 96 units per inch. Matching only that prefix avoids depending on how many digits are printed.

Edge cases: the sheet reference may be relative, which is why I resolve it rather than prepend a directory; if it does not resolve, the ASSERT reports the document text. The read limits for the document and the sheet are 1 << 20 and 1 << 24, which are generous for test output. SCOPED_TRACE labels each width, so a failure says which value broke.

Besides the tests themselves I need the package_archive.h, package_error.h and part_name.h includes. The archive's Open now takes an inflate budget; I rely on it having a usable default when I pass only the path and a null log, and I should check that it does. Copy and StoredItem moving into the shared test header does not touch this file.